The kill-survival tests for the member frame cover saving a pre-review entry, but they do not yet cover two other candidate operations: deleting several pre-review candidates at once, and entering a brand-new candidate through the member entry dialog. If the process dies partway through either operation, the database could be left with half-written or half-removed records: a candidate record without its pre-review row, or the reverse. Tests are needed that run these two operations under repeated kills and check that the candidate records and pre-review rows stay consistent.

The test class already has a `survivesKills` helper, and an earlier pre-review save test passes a lambda that builds a frame on a `TDM`, drives UI actions and triggers a save. That test exercises only saving. Deleting candidates and creating a new candidate also write to `Stud_DYInfo` and `Stud_YuSen`. A kill in the middle of either one is exactly the kind of interruption that could leave those two tables disagreeing, so both need the same treatment.

For deletion I first seed two candidates, X01-900006 and X01-900007. Each gets a `Stud_DYInfo` row with type 预审 and a `Stud_YuSen` row under the smallest branch `ZB_ID` of DZZ '01'. Inside the killed lambda I open the frame with `memberFrameOn`, show it, and select both rows in the `PreReview` list. I move the current row with `NoUpdate` so that making one row current does not drop the other selection. Then I call `operations().deleteCandidates()` directly and treat the confirmation question as answered yes. If a row is missing, the lambda returns early. On a rerun after a kill that already committed the deletion, the rows are probably gone, and that is a valid end state, not a failure.

For a new candidate I use `frameOn` with an `okAfter` callback that fills the dialog before accepting it. The callback needs `MemberEntryDialog`, so the test must include `members/memberentry.h`. I don't hard-code the required fields. Instead I walk `missingFields()`, look up each field's record set through `panel()->setOf`, and turn the name into a column with `panelFieldName`. DateTime columns get a fixed date. `DangYuanLX` gets 预审 so the candidate lands in pre-review. Every other field gets a placeholder value. This keeps the test working if the set of mandatory fields changes.

What the tests must pin down is the invariant `survivesKills` presumably checks: after any kill point, each candidate record and its pre-review row exist together or not at all. Whether that helper really compares these two tables still needs a look.